The mixing audio device has no way to play streamed sound, so music read from a file (for example a looping WAVE played by PlayMusic and ended by StopMusic) cannot be heard through it. It should play streams alongside its buffers. A replay recorded to a WAVE file must hold the music exactly from the frame where it started to the frame where it stopped, however fast the file is read.

The Audio interface now takes its stream operations from audio_stream_operations.h, so MixingAudio has to implement them. Today it keeps only voices_ and playing_ under mutex_. Render mixes the playing voices into mix_ and then converts that to the output format. I'll add a list of stream voices, owned as unique_ptr, and a lookup by AudioStreamId. Render then calls a stream-mixing step after the buffer voices, so streams land in the same float mix. StreamVoice is only forward-declared in the header, so MixingAudio needs an out-of-line constructor and destructor. ReleaseAllBuffers clears the streams along with the voices. The resampler's Widen moves out of its anonymous namespace, probably so stream data can be widened the same way buffers are.

The usual path reads streams ahead on threads of their own. That suits a live device, but the replay device renders on the frame clock. There, a slow reader thread could leave the first frames short and change the file. So I'll add a virtual ReadsStreamsInline, false by default, that ReplayAudio overrides to true. Streams are then read on the rendering thread as they are mixed. The replay test should loop a short ramp and check every left sample: the music plays from the frame PlayMusic was called to the frame StopMusic was called, wraps modulo the file length, and is silent outside that span.